The saver runs several ticks and then presents once, and the part of the frame it sends is one rectangle around everything those ticks changed. On a large screen the walls grown in one batch lie far apart, so that rectangle grows with the maze. For the same seed, an 8K screen ends up sending over three times as many pixels a second as a 4K screen while walls grow. The cost of showing a growing maze should stay about the same whatever the screen size, so only the areas that actually changed should go out.

Today the engine hands its device one area per presentation: whatever changed since the previous presentation, or the next band of it when that exceeds presentPixelLimit. When one timer message runs several ticks, the walls they grow lie apart, and joining them into one rectangle pulls in the unchanged space between them. The bigger the maze, the further apart the walls wander and the larger that rectangle gets. The headless backend adds to the confusion, because it counts each SetDIBitsToDevice call as one present, so a test cannot tell presentations from the copies that make them up.

My plan is for the engine to keep several damage areas, up to MazeEngine::damageAreaLimit, kept apart where the changes lie apart. It calls the device once per area, calls it once with an empty area when nothing changed, and lets one call carry a band instead. I could shrink the batch or present after every tick, but the timer deliberately runs several ticks per message, so the batch stays and what goes out per batch changes. Tests that assumed exactly one device call per tick now allow at least one and, in MazeLife, at most the limit. EverySmallWindowIsSafe checks that every tick still presents.

The headless side needs a clear meaning for a presentation. All the SetDIBitsToDevice calls made through one device context, from GetDC or BeginPaint to its release, count as one presentation. Alongside that it keeps the parts (the calls) and the pixels they copied. headlessPresentCount keeps returning presentations, which is what its callers mean, and a new query exposes all three numbers. The backend then needs a presented hook, separate from present.

The window test should pin down the goal. It uses a fixed seed, a 60 Hz refresh and sixty seconds at 4K and then at 8K. Before the second size the session has to be restarted, since the first saver's windows and class go with the display. Each 17 ms step may make at most one presentation with at most damageAreaLimit plus one parts. Steps where a new maze goes out in bands, a restart happens or an area is still pending are left out, because the bands cost the same whatever else is sent. Over the remaining steps there should be more than nine tenths of 3600 presentations and at most four parts per presentation on average. The 8K wall pixels should be no more than one and a half times the 4K ones, which allows for the larger maze's walls wandering a little further.